When a hatch's scale is larger than the property panel allows, which is common in metric drawings that use inch-based patterns (scales in the hundreds or thousands), the panel cannot show its real value. Stepping the scale or changing the pattern can then overwrite the true scale. The panel should show such a scale exactly and step it from its actual value.

Today MAX_HATCH_SCALE is 100. The scale spin box is probably limited by it, so a hatch whose scale is 2037.5 is shown at the maximum. Stepping it then starts from the limit, not from the real value. Pattern changes are also affected: on_pattern_chosen builds SetHatchPatternCommand with scale_box->value(). If the box is showing a clamped value, choosing a new pattern quietly writes that clamped scale back into the entity. I raise the cap to 100000, which leaves room for metric drawings with inch patterns, and I add a comment saying why the cap is so high. I also change on_pattern_chosen to take fill->scale, so a pattern change keeps the entity's own scale whatever the widget shows.

The test helper solid_square_hatch gets an optional scale argument that defaults to 1, so existing callers stay the same. The test adds an ANSI31 hatch at 2037.5, selects it, and checks that scale_box shows 2037.5. It then calls stepUp and checks that the stored scale is 2037.6. That pins down both the display and a step of 0.1 taken from the true value rather than from a clamp.